At start, device 0 opens on a thread of its own, and this can take a while because the sound server has to come up. During that time the window thread still sends notes through the port. Those sends should find the port closed at once and drop the note. They should not wait on the opening and freeze the window. Once the opening ends, sends should reach the device normally.

The program starts a thread that calls `open_first` on the port and hands the resulting `FirstDevice` back to the window thread. Meanwhile, key presses call `send` on the same port. My guess is that `open_first` holds the port's lock across the slow `open` call to the MIDI service. If so, a `send` from the window thread would block behind it for as long as the sound server takes, which is exactly the stall the background opening was meant to avoid. I still need to confirm this in the port code.

One fix would be a `try_lock` in `send`. I don't want that, because it would also drop messages under ordinary contention with the timer thread during replay. Instead I'll keep the lock only around checking and publishing the open state, and do the slow `open` outside it. Then `is_open` stays false until the device is really open, and `send` returns at once without touching the MIDI service. While the port is closed, nothing may reach the service, so the fake should count no sends in that state.

The test uses a fake whose `open` sets a flag and then blocks on a promise-backed gate. The test spins until the flag is set, then sends a note and checks that `is_open` is false. After that it releases the gate, joins the opener, and checks that `first` reports opened with both device names. A later send must be the only message recorded. If `send` still waits on the opening, the test hangs rather than failing, and that hang is enough of a signal.